The tests drive generation and inspect the main window through an accessor on the plugin object itself, so the plugin core has to know the main form's concrete type. The main window should be reachable from outside the plugin instead, so the core no longer depends on it, while every generation test keeps working unchanged.

Right now this file's `tick` helper, the stopped-channel test and `runAtHighRate` all call `plugin->mainFrame()` to fire `Timer1Timer` or to ask the view whether the `WindowTimer::Generation` timer is still enabled. That call couples the tests, and the plugin class itself, to `TMainFrm`. Once the plugin stops handing out its form, these call sites must switch to a free lookup in the `tolvex` namespace that takes the plugin by reference. I prefer that over keeping a thin forwarding member on `CTolvex`, which would leave the dependency I want gone. The test logic stays as it is: advance the test clock, then fire the timer.

The lookup can probably come back null when no editors are installed. The benchmark, the fuzzer and the Win32 fixture now call `installEditors()` before constructing the plugin, and the Win32 one asserts non-null. I still need to check that the shared `TolvexTest` fixture these tests use does the same. The tests should still show 200 samples after a one-second run that is then stopped, and exactly 64800 samples per 300 ms tick at the high rate.